The game's frame tick runs on a repeating 20 ms timer that ignores how long each frame takes, so the pace drifts and becomes uneven when frames run long. Ticks should keep a steady cadence measured against a clock. The event loop must still get time between frames, and no tick should start once the window has closed.

Right now StartTimer calls Timer1.Start(kFrameIntervalMs), a repeating wxTimer with a 20 ms period. Timer1Timer runs the frame, but nothing in the code relates the timer to the time each frame actually takes. When a frame overruns, the next tick probably comes late or right behind it, and the long-run rate slips away from 20 ms. A fixed period cannot make up for that. So I'm switching Timer1 to one-shot use. A TTickPacer holding the interval gives the first wait from Start(now), and Next(now) gives each later wait once a frame ends. WaitForTick turns that wait into whole milliseconds and never less than one, so the event loop always gets a turn even when the pacer says we are already late. kFrameInterval becomes a chrono duration to match.

With one-shot ticks rescheduling themselves, stopping needs care. A frame may close the window partway through, and after Timer1Timer finishes it must not start the timer again. I'm adding a ticking_ flag. StopTimer clears it and stops Timer1, and FormClose and FormDestroy both call StopTimer in place of calling Timer1.Stop directly. Tests should check that the wait never goes below one millisecond, and that the pacer keeps its schedule to the clock across a slow frame instead of drifting.